The host's chat window cannot show a practice session the way it shows a real world. The practice world reports lines and link changes only through its own callbacks, and it cannot say whether it is linked or who the host is. The window should show the same state line and live transcript for practice as for IRC, so the host sees one consistent picture.

PracticeWorld currently calls its own onLinkChanged callback in DapiRegister and DapiUnregister, and its own onLine callback when Append adds a line to the transcript. Meanwhile the WorldLink base is gaining a common way to report what a chat window shows: a watcher with lineAdded, transcriptReset and stateChanged, a State() returning a LinkState, and protected Notify helpers. The chat window reads the link's state through that common interface. So PracticeWorld should call NotifyStateChanged on register and unregister and NotifyLineAdded in Append. I'm not keeping the practice-only hooks, because then the window would need a separate path for practice.

State() for practice is simple. It is Joined while linked_ is true. Otherwise it is Closed with the reason "no host console is linked", and ownName is options_.avatar. The practice world has no place and no pacing, so place stays empty and unconfirmed stays 0. DescribeLinkState then yields "The host <avatar> is linked." Anything that still sets onLine or onLinkChanged needs a look and should move to SetWatcher. Tests should check that register and unregister each fire stateChanged with the right phase, and that every appended line reaches lineAdded.